A failed CSV export wrecks the file it was meant to replace. An export onto an existing file that hits a missing table, a bad column name, a non-text value, invalid UTF-8 or a full disk sends "emit-error" but leaves a half-written file: just the BOM, or a few rows. When a failure happens, the old file should stay exactly as it was, with no stray files left in the folder. A successful export should keep the file's permission bits and any symbolic links. An export aimed at the open database or its companion files should be refused. Very large limits and offsets should behave as they do in the page query.

Today the export opens the target path and writes into it as it goes. The current failure test shows the result. A missing table leaves the BOM behind, because the file and its mark are made before the query fails. A column name that is not in the result leaves the BOM plus "x". A BLOB in col_2 leaves "x,\r\n" and the first é. The error event is correct, but the user's previous file is already truncated and partly overwritten. Nothing short of a full success should replace it.

The fix I want is to write into a separate file in the same folder and rename it over the target only after the last row is written. I will not delay the write until the end, and I will not buffer the whole result in memory, because large tables would then cost memory. Keeping the temporary file in the same folder keeps the rename on one filesystem. On every failure path the temporary file has to be removed, so the folder holds only out.csv afterwards. I also want the case where the disk fills up partway through the rows. I can simulate that with an RLIMIT_FSIZE of 1 MiB and SIGXFSZ ignored, against 100,000 extra rows. The error should read "cannot write the file: File too large" and the 14,000-byte old file should survive.

Renaming brings its own edge cases. A device such as /dev/full cannot be replaced by a rename, and must not be, so paths that are not regular files are still written in place. The test checks that /dev/full is still a character device afterwards. Rename also resets permissions, so the temporary file has to take the old file's mode bits; 0640 must survive. Symbolic links have to be followed to the file they finally name before the temporary file is placed. That covers a single link, a chain that ends in an absolute path, and a link to a file that does not exist yet, which should then be created. The link itself stays a link. A missing folder should still fail with "cannot create the file: No such file or directory" and create nothing.

An export onto the database itself is worse than any of these, and rename makes it dangerous. In file mode I will stat the target and compare its device and inode against the database file and its -wal and -shm files, and refuse before anything is written. Comparing names would miss hard links and symlinks to the database, so the identity check is the one to use. The refusal text should live with the other worker texts, so the tests can compare it exactly. A NUL byte in the filename would let the system read a shorter path than the one given, for example a ".new"-style name that cuts back to the real file. That has to be refused up front with the same "nul byte found in provided data at position: N" text that the mode switch uses.

Limits and offsets also need a look. The page query now treats values up to 2^64 − 1 by one rule: an offset past the end gives no rows, a limit beyond the remaining rows gives the rest, and nothing wraps. The export should follow that same rule, and I suspect its conversion does not yet.

The tests should pin down several things. The old bytes should remain after every kind of failure, and the folder listing should be unchanged. Mode and links should survive a successful export. For the database refusal, after each refused name the integrity check should still say "ok" and the row count should be unchanged. A NUL in the path should produce no events at all, and the important file should be left untouched. The cases at 2^63 and UINT64_MAX should give exactly the expected rows.